The test AWideLineOfTabsKeepsItsStops in TextMeasureParts lays out a single space that it never uses, then casts it to void to silence the unused-variable warning. This dead setup makes the test harder to read and does needless layout work. The test should only build what it checks.

Right now the test builds two whole layouts at the start: one for "\t", stored in `tab`, and one for " ", stored in `space`. Its assertions use `tab.right` to find the tab stop width and to check that `part` ends on a stop. `space` is never read. The only thing that touches it is a `(void)space;` that exists to quiet the compiler's unused-variable warning. That is a leftover, and it leads a reader to look for a role the space plays in the check, when it has none.

The cleaner fix is to delete the space layout and its void cast together, not to keep the cast or to invent some assertion that uses the space width. Dropping the one layout call and its void cast is enough. What the test checks stays exactly the same: `tab.right` is positive, `part` is found, `one.right` is a multiple of `tab.right`, and the final greater-than bound holds. Nothing else in the test relied on `space`, so no other line needs to change.